The file-backed registry writes its ".reg" file with its own direct system calls, beside the storage layer rather than through it. So no one can show that a change survives a failing file-system call: a full disk, a failed flush, a failed rename. A failed change should leave either the old file or the new one, with no temporary left behind, and a full disk should come back as STG_E_MEDIUMFULL. The registry file must also stay readable by everybody, unlike the store's mail files, because every tool reads it to find the store.

Today the registry code goes straight to the operating system. It reads with a raw ::open and ::read loop that closes the descriptor by hand on each exit path. It serialises writers with a private WriterLock class that opens the ".lock" file at 0640 and polls flock every few milliseconds until a deadline. The replacement of the file itself sits outside the storage layer's Fs() indirection. That indirection is what the FaultyFileSystem hooks into, so none of the registry's calls can be made to fail in a test. The promise of "old file or new file" rests on reading the code, not on evidence.

The storage layer already owns that sequence: ReplaceStream writes a temporary, flushes it, renames it over the name and flushes the directory. Writing the sequence a second time for the registry, even on top of Fs(), would leave two copies to keep in step. I'd rather have ReplaceStream be the one place for it, for the store and for the files beside it. The obstacle is permissions. The store's files are 0640 through a private kFileMode, while the registry file is meant to be 0644. So ReplaceStream takes the new file's permissions as a parameter. The store's mode moves into the header as kStorageFileMode so store callers keep passing 0640, and the registry passes its own kRegistryFileMode of 0644. The lock wait should probably go through the same layer too, which would retire the hand-rolled poll. How the lock ends up taken, and with which lock file mode, still needs checking against what DirStorage offers.

While I'm in these files, the manual close-on-every-path code goes. ReadWholeFile holds a UniqueFd, and DirStorage uses StorageFd for SyncDirectory, RemoveTree and StorageLock. StorageLock then needs no hand-written move members or destructor, and Release becomes a reset. In RemoveTree the descriptor has to be released to the DIR once fdopendir succeeds, because the listing closes it.

There is one edge case I have to accept and spell out. If the directory flush after the rename fails, the new file is already in place but the call reports failure. So a failure may leave either value, while success must always mean the new value. The lock file is allowed to stay in the directory next to pellworth.reg, and nothing else is. Permissions are subject to umask, so any check has to compare against 0644 with the current mask cleared.

The test first sets a known value. It then injects ENOSPC on the first write and on the first fsync, and for each it expects STG_E_MEDIUMFULL, exactly one fired fault and the old value still readable. After that it fails call N with EIO for N = 1, 2, … until no fault fires. On each pass it checks that the value is the new one, or the old one only when the call failed, and that the etc directory holds only pellworth.reg and its lock. A cap of 100 guards against a change that never runs out of calls. N must pass 5, since the lock open, the temporary's open, write and fsync, the rename and the directory flush all count. Finally, the file's mode should equal 0644 masked by the umask.